The in-memory block store has to keep working when a lot of blocks at the front are released, and in any order. Every block still standing must keep its address and its contents. Enumeration, the block count and address lookups must stay correct, and a new allocation must still land above every address handed out before. The space left by the released leading slots should not pile up, and getting it back should not cost a shift of the whole store on each release.

Today slots_ is a std::deque, and firstSlot_ is the address of slots_[0]. ReleaseBlock swaps the freed buffer to empty. It then pops empty slots off the front and moves firstSlot_ forward one kAddressStep per pop. SlotOf, NextBlock, ListBlocks and NoteUnknownAddress all index from slot 0. I want plain contiguous vector storage instead. On a vector, though, erasing one leading slot at a time moves the whole tail on every release. That turns a long run of front releases into quadratic work.

So I keep a head_ index. slots_[head_] is the first standing slot, and firstSlot_ becomes its address. Releasing only moves head_ (and firstSlot_) past empty slots. The dead prefix is erased in one go, and only once head_ is at least 64 and makes up at least half of the vector, so the cost is spread over many releases. Every place that turns an address into a slot, or a slot into an address, has to add or subtract head_. NextBlock has to start at head_ when the address lies below firstSlot_. Empty must reset head_ to 0 along with clearing slots_. The deque include goes from the header, and the comment on firstSlot_ changes with it.

The test should release most of a long run in reverse order, leaving a few survivors spread through it (i % 50 == 7). It then frees the older blocks and finally the first survivor. The head should then jump over a large gap. Whether that also triggers the erase depends on how many older blocks came before, so I won't count on it. The test should check that NextBlock walks exactly the survivors and the untouched tail. It should also check BlockCount, AddressInUse for both released and standing blocks, the stored bytes, and that the next allocation comes after the last one handed out.